The editable grid takes any number for a numeric field, even where only a certain span makes sense (a deposit from 0 to 100, say), and it also takes "nan", "inf", or so many digits that the value becomes infinite. Screens need a way to declare, per field, the lowest and highest value allowed, bounds included. A value outside that span should be refused whether the user types it or code sets it. A typed value should produce a message naming the value, the column's title and the bounds, and the row should stay unchanged, so bad numbers never reach the database.

Right now, storeValue and setFieldValue in GridModel each call m_table->setValue directly and then do the same bookkeeping when the value changes: rowChanged and fieldChanged. When setValue returns false, storeValue assumes the text could not be converted. It emits inputRejected with "不是有效的数字" or "不是有效的日期", depending on kind(column). There is nowhere to state that a field has limits, so the grid accepts 150 in a field meant for 0 to 100. TableSource::convert also accepts any double toNumber gives it, including non-finite ones.

I plan to add setRange(field, lowest, highest), stored in m_ranges under the lower-cased field name. Keying on the field instead of the grid column means the limit holds even when the field is not shown. That matters because setFieldValue works by field name. Both write paths then go through one helper, place. It converts the value with TableSource::convert for the column's type, and if the result is non-null and lies outside the inclusive span, it fills in a refusal naming the typed text, the column title (via titleOf, which falls back to the field name) and the bounds. It then calls setValue and does the change bookkeeping. I write the range test as !(x >= lo && x <= hi) so that a NaN would also fail it. In practice NaN and infinity are dropped earlier, because convert now requires std::isfinite, so a 400-digit number comes back as "not a valid number" and not as a range complaint. Empty text converts to a null value and passes, so clearing a cell stays allowed.

TableSource::setValue also gains an optional refusal out-parameter, filled from ValueCheck::refusal. This lets constraints that live in the table layer report their own reason through the same path. Because of that, storeValue only falls back to the date or number wording when the refusal comes back empty, meaning a conversion failure. Otherwise it emits the refusal text as is. The header comment on place records that convention. setFieldValue passes a refusal string but ignores it and just returns false, since there is no typed input to complain about there.

Edge cases: the bounds themselves are accepted. The bounds are formatted with 'g' and 15 digits so integral limits print as "0" and "100". A value that is equal to the current one still goes through setValue and simply reports no change.

The test should set a title and a 0 to 100 range, then type 150, -1 and an over-long run of 9s. It should check the exact messages, the number-fallback message for the infinite case, that exactly three messages appear, and that the stored value stays 1. It should also check that setValue with 100.5 is refused without leaving pending edits, and that typing 100 saves.